The simulated host is too slow and memory-hungry for benchmarks and long sessions. Every Vek* call and every callback is appended to the trace, and each call allocates its argument list even when nobody will read it, so the trace grows without limit. Walking a segment with VekElmGetNextElementId scans the segment's chain on every step, which makes a full walk quadratic. VekHolAmendHoleData also copies the entries one time more than it needs to. Tests should keep the full trace by default. Callers need a way to switch tracing off, and the host should then do no per-call allocation.

Today every call builds a `Traced`, whose constructor takes a `std::vector<int64_t>` of arguments. That is one heap allocation per call before any work starts. It then pushes a `Call` onto `core_.trace`, runs `ShouldFail`, and sets the new entry's `injected` flag to the result. `Text`, `Record` and `Return` all write into that entry without any condition. Nothing can turn this off, so a session of millions of calls keeps millions of `Call` records in memory.

I want a tracing flag on `HostCore`, on by default, with `Host::SetTracing` and `Host::Tracing` so a benchmark can opt out. Inside `Traced` I take the arguments as a `std::initializer_list<int64_t>`. The braced call sites stay as they are, and nothing is allocated unless a `Call` is actually built. When tracing is off, the constructor returns before touching the trace. `Text`, `Record` and `Return` each check the flag.

`index_` then has no meaning, so I default it to 0 and add `tracing()`. Callers that reach into `call()` must check `tracing()` first. The only direct user I know of is the hole-amend path, and any other direct use of `call()` still needs a look. I also skip `ShouldFail` when `failures` is empty, and compute `fails_` before building the entry so I can set `injected` directly.

With failures registered, I keep calling `ShouldFail` exactly as before, so any per-call matching or counting it does still happens whether or not tracing is on. `RecordCallback` moves to the same `const char*` plus initializer-list form and should honour the flag too. Reset probably has to turn tracing back on, since tests expect it on after Reset.

The next-element lookup currently finds the segment, runs `std::find` over its elements, and steps one past the match. I could cache a position map locally, but the drawing owns the chain, so it should also own the position. The drawing's header gains `chainPosition`, set by `AddElement`, and a `Drawing::NextInChain` method. That method trusts the stored position when the chain still agrees with it and otherwise falls back to a search. Id lookups there also move to a dense-or-hashed `IdIndex`, which means copies of a `Drawing` must rebuild their indexes. The edge cases have to return the same results as before: an element of no segment, the last element in a chain, and an unknown segment all give `kVekNoId`. A failed call also gives `kVekNoId`, which the `t.fails()` short-circuit already handles.

For `VekHolAmendHoleData`, the temporary vector existed in case the incoming entries were the host's lent buffer. The hole's own storage is never lent out, so I can assign straight from `in->entries` into `h->entries`, skipping the assign when the pointers coincide. I then copy the record bytes from `h->entries`, and only when tracing. The early returns for a null entry list stay as they are.

Tests should check several things. With tracing off, the trace and callback log stay empty while results and failure injection behave exactly as with tracing on. With tracing on, recorded `Call`s keep their arguments, text, record bytes, result and injected flag. Walking a long segment gives the same order as before, including after the chain has been edited directly. Amending hole data still records the entry bytes, and a copied `Drawing` finds its own records rather than the original's.